Each radioprog-cli subcommand keeps its own name, usage line and description as loose strings scattered inside its run function. The top-level help and the per-command help can drift apart, and adding a command means repeating the same text in several places. Each command's name, usage and description should be defined once and shared by every place that prints them.

Today RunNew builds a local name ("new") and usage ("new FILE.dat"), sets the description on its QCommandLineParser through setApplicationDescription, and passes name and usage separately to cli::ParseCommand and cli::UsageError. The export, read, write and show commands do the same with small differences: some use kUsage arrays in an anonymous namespace, some use lambdas. Nothing ties these strings to the command table, so a command's help text probably gets repeated wherever commands are listed.

I'll give each command one cli::Command value holding its name, run function, usage, description and a trailing flag, here false for new. ParseCommand and UsageError then take that value instead of two strings. This way the description no longer needs to go onto the parser, and ParseCommand can take it from the Command. That must still print the same help for "new --help", so the help output is what a test should pin down. UsageError keeps its reason texts, "FILE.dat is missing" and "only one file can be written". The header declaring cli::kNew and the new signatures in CommandLine has to change along with this, and so does the dispatcher, which probably should list commands from these values.